The span sampler is about to read wrapped 32-bit textures through copies that carry a spare column and row whenever every level has a copy slot. The test texture builder can only make levels that all have copy slots, so the old path that reads 32-bit levels where they lie would go untested. Tests need to cover both paths.

In the test texture helper, AddLevel gives every level both its bits and a copy slot taken from copies_. The sampler's DescribeForSpans is changing so that when both axes wrap and every level has a copy with a spare, it reads from those copies instead of the 32-bit bits. Every helper-built texture has copy slots, so a wrapped A8R8G8B8 or X8R8G8B8 chain would always take the copy path. That leaves the direct read and its opaque handling unexercised. The device's large levels and the levels drawn into have no copy, and the helper needs to be able to model them too.

I'm adding a switch that clears each level's copy pointer and records the choice in a flag. I want the flag, not just the clearing, because AddLevel rebuilds every level's copy after each push_back, so a level added later would otherwise get its slot back. Bits still drops the copy on a lock. In the span test, seeds alternate which power-of-two chain drops its slots, so across seeds both the direct-read path and the spare-copy path are compared against the reference sampler.